The vevedo-cli tool can only reach an instrument through a local serial port, either by Comm Port number or through a serial device path given to --device. Many labs put their instruments behind network serial device servers, and these cannot be used today. --device should also accept a network address for raw TCP or for RFC 2217 Telnet, and every subcommand should reject a malformed address up front with a clear message.

At present, --device accepts a path, and the help calls it "a serial device named directly, instead of --port". In TakeRawValues, each --port number becomes a ports entry. Devices are probably appended the same way, with no check on what the text looks like. A string like tcp://host:port would reach the serial layer as a file name and only fail when it is opened. I want to recognise the two URL-style forms, tcp://HOST:PORT and rfc2217://HOST:PORT, at parse time. Anything without a scheme keeps being treated as a path. I am not adding a separate option because --device already means "instead of --port", and the usage lines only need PATH|ADDRESS in place of PATH.

The edge cases are what matter for validation. An unknown scheme such as udp:// should give "unknown kind of address". A missing port, as in tcp://lab-7, should give "no port number". A port of 0 or anything above 65535 should reuse the existing wording, "the port must be a number from 1 to 65535". The message should also quote the offending --device value, so the user sees which one failed. Serve takes many endpoints, so a mixture of --port and network --device values must all land in ports, in order.

The tests should check the following. Serve with two --port values and two --device values gives four entries, and the last entry keeps the rfc2217 string as given. Info, record and serve each fail with the matching usage line and message. I also need to update the help text for --device and for ports. I need to check how PortDeviceName and the ports folder handle network mappings, since their old tests are going away.